The system serial-port scan is hardwired to /dev/serial/by-id and /sys/class/tty, so nothing can test how it turns real by-id links and UART sysfs entries into ordered ports. The scan should be able to run against a prepared folder tree, so this behaviour can be covered by tests.

Today SystemPortEnumerator reads the adapter links from the kByIdFolder constant, and UartPresent builds the fixed path /sys/class/tty/<name>/type. MakeSystemPortEnumerator takes no arguments and is only declared in another source file, next to the code that uses it, not in the header. A test therefore has no way to point the scan at a temporary tree. I don't want to mock the filesystem. Instead I'll give the factory two folder parameters. Their defaults are the real paths, so current callers keep working. I'll store them in the enumerator and pass the sysfs folder into UartPresent. The declaration moves into the header so tests can reach it, and the forward declaration elsewhere has to go.

QSerialPortInfo still reports the machine's real ports, so a test can't assume the result holds only its fixtures. The test should check that the by-id adapters come first, ordered by by-id name, with their descriptions. It should check that a dangling link is skipped. It should also check that no /dev/ttyS device shows up when every sys/ttySn/type file reads 0.